Copying a `Picture` currently copies its whole packed bitmap, so every copy made while passing pictures around costs as much as the image is large. Copies should be cheap.

A copy must still behave as an independent picture. Loading a new bitmap into the original, or clearing it, must not change what a copy holds. A copy keeps its original's revision number. An empty picture still reports no bytes, revision 0 and a size of 1×1. The bytes written back, embedded or as a file, stay exactly as before.

Right now `Picture` holds three members by value: the byte vector `bytes_`, the parsed `DibLayout` in `layout_`, and `revision_`. The implicit copy constructor therefore duplicates the entire packed DIB. `clear()` resets all three. `assign()` moves the incoming vector in on the Readable verdict and takes `nextRevision()`. `coreToInfoHeader`, `packedForWriting` and `fileForm` read `bytes_` and `layout_` directly, and `writeEmbedded` reads `layout_` directly. The block is never edited in place after it is accepted; it is only replaced or dropped. So the bytes are effectively immutable once loaded, and the full-size copy buys nothing.

I'll group bytes, layout and revision into one private `Content` struct and hold it through a `shared_ptr<const Content>`. Copying a `Picture` then costs only a reference count. `assign()` builds a fresh `Content` and rebinds the pointer. `clear()` just resets it. Neither reaches into the shared block, so copies are unaffected.

I considered a `shared_ptr` to a mutable vector with copy-on-write. It would add detach logic for no benefit, because nothing ever mutates the bytes. Sharing only the vector while keeping layout and revision by value would split one logical unit across two places. Keeping all three together also guarantees a copy carries the same revision as its original, which is what the header comment promises and what drawing caches rely on.

Empty is now a null pointer. The public accessors return references (`bytes()` and `layout()` return const references), so I need something to refer to when the pointer is null. I'll add a static default `kEmpty` and a private `content()` that returns either the pointee or `kEmpty`. The existing empty behaviour then falls out unchanged:
- `isEmpty()` still tests whether the bytes are empty.
- `revision()` is 0 from the default member initializer.
- `width()` and `height()` still return 1 when empty.

A moved-from `Picture` ends with a null pointer and so reads as empty, which seems the right outcome. The failure paths in `assign()` already call `clear()`, so they need no separate handling.

Inside the file, every direct use of `bytes_` and `layout_` in the writing helpers switches to the `bytes()` and `layout()` accessors. The arithmetic stays the same: bits offset, image size and colour-table expansion from three to four bytes per entry. `writeEmbedded` and `fileForm` still return early on empty, so they never index into `kEmpty`. The header comment should say the block is shared and immutable. Other callers only go through the public accessors, so they should need no change, though it is worth checking whether anything probably relied on a copy having its own vector.

Tests should cover the following:
- Copying a loaded picture, then assigning a different bitmap to the original, leaves the copy's bytes, layout and revision unchanged.
- Clearing the original leaves the copy intact.
- A copy reports the same revision as its source.
- A default-constructed or cleared picture reports empty, revision 0 and 1×1.
- Embedded output and file-form output stay byte-identical to before, for both core-header and info-header bitmaps.